When I press the calculate button, the new report is appended below whatever the results area already holds, but the view stays where it was. It might be scrolled to older output or far to the right. The user then has to hunt for the report that was just produced. After a completed run, the results area should show the new report from its first line, the date line. That line should sit at the top, or as high as the end of the text allows, and the left edge should be in view. A run that is rejected or ends early should leave the view untouched.

Today calcBtn_MouseDown builds a WindowHost and returns whatever analysis::RunAnalysis returns. The host's AppendResult just forwards each piece to the results area's AppendText, so nothing records where the report began or moves the view. The text area also offers no way to ask for a line count or to set a scroll position by line or horizontally. That support has to come with this work: LineCount, SetScrollPosition and SetScrollPositionX on fw::TextArea. SetScrollPosition takes a text line, not a wrapped visual line, and clamps both ends.

I'll have the host remember the first line of this run's output at the first AppendResult. The host serves exactly one run, so a single member is enough. Appended text starts on the area's last line, which is LineCount() - 1. When the existing text ends with a line end, that last line is empty, so the index is right whether or not earlier text exists. After RunAnalysis returns, calcBtn_MouseDown asks the host to scroll: first horizontally to 0, then vertically to the remembered line. If nothing was appended the line stays at -1 and the view is left alone. A run that is rejected appends nothing, and an exception skips the scroll call, so in both cases the user keeps the view they had. I prefer recording the start at the first append over counting lines before the run, because the host never learns when a run starts.

Tests should run the analysis several times, scrolling right and to different vertical spots before each run. After each run they check that the top visible line starts with "Date: " at the report's start and that the horizontal scroll is 0. A separate test should cover a run that ends early and check that it leaves both scroll bars and the text unchanged.